Management frames are decoded by hand in several places. The ownership objection check, the faulted-node answer parsing and the duplicate-MAC and ownership request checks in port routing each pick bytes out of a frame themselves, so the same rules exist in more than one copy and can drift apart. Each frame's recognition and decoding should live in one shared place, with behaviour unchanged.

This file has its own private helper, NodeOf, in an anonymous namespace. It builds a FaultedNode from data bytes 1–6: the vendor id is little-endian from bytes 1–2 and the serial number from bytes 3–6. TakeObjection tests msg.len >= 2, data[1] == kOwnershipObjection and data[0] != own_mac inline. CANPort::Route repeats almost the same rule for ownership requests, only with kOwnershipRequest. The FaultedNode struct sits in this module's header. I want one frame module to own these shapes. It should be netmgmt/ManagementFrames.h, which the header and port code will include.

The plan is to delete NodeOf and the inline byte test. TakeObjection will call IsOwnershipObjection(msg, own_mac), and the faulted-node answer lambda in AskFaultedNodes will call ParseFaultedNode(msg). I also move FaultedNode out of this header into the shared module. Callers still see it, because the header now includes that module. The byte layout and the length-two guard have to carry over exactly. The old NodeOf never checked the length, so I need to decide whether ParseFaultedNode should keep that behaviour. Tests should pin down several cases. An objection from our own MAC is ignored. A frame that is too short is not an objection. Known bytes must decode to the right vendor and serial values.